The test sources are not laid out to the project's current column limit. The macro overrides in the shared test header still pad their line-continuation backslashes to an older, narrower column. Some test files also wrap calls early or pack list items in ways the formatter no longer produces. Running the formatter over the tests therefore produces a noisy diff, and any format check in CI or a pre-commit hook flags files nobody has touched. The test sources should match the formatter's output exactly, with no change in behaviour.

This header redefines QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each one wraps the QTRY_IMPL polling loop in TINTWELL_WITHOUT_CONVERSION_WARNINGS and then runs the final QVERIFY, QVERIFY2 or QCOMPARE inside a do/while(false). The bodies are correct. Only their layout is stale: the trailing backslashes sit at a column that matches a narrower limit than the one the formatter now uses. The block is not enclosed by clang-format off markers, because the clang-format on line sits just above it, so the formatter probably still aligns these continuations. After the limit was raised, it wants them pushed further right.

I want to let the formatter decide the layout rather than hand-tune it. I could wrap the macros in clang-format off, but that hides them from future reformatting and leaves them to drift again. The cleanest result is that the whole test tree is byte-for-byte the formatter's output. The same pass touches other tests too. In the settings store test, QCOMPARE calls that were wrapped early now fit on one line. In the colour commands test, the QStringList of menu items goes to one element per line, since the formatter breaks it that way at the new limit.

The only risk in a macro is breaking a continuation. Every line in the body but the last must still end in a backslash, with nothing after it, including no trailing spaces. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with the error flag set should report nothing across the test directory.